When the program runs in a language other than English, column captions in the part status grid are often cut off. The preset widths were chosen for the English captions. A column should always be at least wide enough to show its full caption, as other grids should too.

In PartStatusPageView::ApplyColumnWidths, each part column gets its stored or default width. The Changed column is widened to BoldDateWidth so a whole date fits. A column with width zero is hidden, and a column with width greater than zero is set straight with setColumnWidth. Nothing checks the header, so a translated caption longer than the width is clipped. The tire list page already handles this inline by taking the max of the width and horizontalHeader()->sectionSizeHint. Several other grids (schedule, suppliers, order status, archive, purchase order lines, the date-column tables) have the same gap. I'd rather put that max in one shared helper declared in ui/widgets/grid_column_widths.h than copy the expression everywhere. Then this page and the others, including the tire list, can use it.

Zero-width columns must stay hidden, so the caption floor applies only when width is greater than zero. The date floor from BoldDateWidth is still applied first, and the caption check then comes on top of it. A test should set a caption wider than the preset width and check that the column ends up at least as wide as the header's sectionSizeHint. It should also check that a width of zero still hides the column.